The command-line test for launch requests round-trips encode and decode on a couple of hand-picked requests. That duplicates what the end-to-end tests of requests reaching the running copy already exercise, and ties the unit test to encoding details. Keep this test to the decode edge cases only.

Right now RequestsTravelAsOneLineAndStrayLinesAreNoRequest starts by looping over a quit request and a preferences "shortcuts" request. For each one it checks that encode() contains no newline and that decode(encode()) gives back the same request. After that it checks that a trailing newline on "preferences shortcuts\n" is accepted, and that stray lines such as a bare "preferences", a path-like pane name and "show now" decode to std::nullopt. The round-trip part only repeats what actually sending requests to the running copy proves. It is probably covered by tests that drive that path end to end, though I still need to confirm that those tests exist and check both request kinds.

I'm dropping the round-trip loop and leaving a short comment that points readers to the end-to-end coverage. I'm keeping the newline-tolerance check and the rejection cases, because those are parsing edge cases an end-to-end run wouldn't naturally hit. The test name still says requests travel as one line, and the loop I'm removing is the only part here that checks encode() has no newline. So I either need to confirm the end-to-end tests pin that down or reword the name.